The multi-day chart window stands apart from the other report windows. It builds its own Cancel button, Escape handling, palette, placement and key scrolling. Callers also have to open it through a separate replace-the-window helper with a bundle of injected services. Because it only takes a snapshot of the state, it never repaints when the day is recomputed, for example after the 12/24-hour clock preference changes. It should behave like the other report windows: built from the session, following day changes, with the same common behaviour, and still testable without real dialogs.

Today ChartWindow derives straight from QWidget. It takes a const AppState and a Services struct holding print, chooseTextFile and messages, and fills any empty ones with desktop defaults. It then sets up its own grey palette, makes Cancel, Print and Save As buttons with makeReportButton at computed x positions, wires closeOnEscape, overrides keyPressEvent to feed scrollByKey, and places itself with placeOnScreen. Callers go through replaceChartWindow with a QPointer slot. All of this duplicates what ReportWindow already provides. The chart also never hears about a recomputed day, so its time formatting can go stale.

I'll make ChartWindow a ReportWindow. It will be constructed from the LayoutMetrics and the AlmanacSession, with Follows::DayOnly, and will add its own buttons through addButton. Key scrolling moves to scrollWithKeys, and placement moves to placeNear. dayChanged will just call update(), because the rows are a snapshot and only the clock formatting changes at paint time. The print hook becomes the base class's setPrintJob, which takes the parent widget. The only chart-specific seam I keep is setSaveFileChooser, which defaults to chooseChartTextFile(owner). The Services struct, cancelButton() and replaceChartWindow go away. A factory that injects hooks is tempting, but a setter on the window matches how ReportWindow already exposes the print job.

Callers need updating. The benchmark will hold the window in a unique_ptr and build it from the session. In the print test I'll open a fresh window each time with the hooks set. Then I'll pin down two things: both Print and Save As hide the window, and a cancelled save writes no file besides the printed PDF. The test should flush DeferredDelete events at the end, since closing probably schedules deleteLater, rather than deleting the pointer by hand.